The updater's install step is not all or nothing. Today it backs up and replaces files one at a time. A backup that fails is skipped. A locked file or a full disk is only found halfway through. A crash mid-install leaves a mix of old and new files with nothing to restore them. Files that are new in the release survive a rollback. A download can grow past the size the manifest gives. A staged file that cannot be created throws out of the run. Every failure is silent.

I want an install that either completes or leaves the previous release intact, including after a crash. I want each failure logged.

ApplyUpdateFiles currently walks the list once and handles each entry in turn. For each entry it takes a backup: the running program is moved aside with MoveAsideRunningProgram, and anything else is copied with FileCopy. It then copies the staged file over the local one. When a backup fails, it deletes the backup and moves on, so that file has no way back. When a copy fails, it breaks and restores only the entries it marked in backedUp. Nothing is written down anywhere. If the process dies between two entries, the next start has no idea that half an install happened. A file that did not exist before stays behind after a rollback, because the loop only knows how to restore backups. The content that gets installed is a fresh copy of the staged file made after CheckUpdateFiles hashed it, so the two may differ.

I want to split the install into phases that fail before touching anything. First I build one InstallTarget per canonical path using CanonicalPathKey, recording whether the local file exists. CheckBeforeInstall then does three things. It confirms every staged file is present. It probes each target with ProbeTarget, skipping the running program, which is renamed rather than opened. It sums the staged sizes plus the sizes of the files being replaced and compares the total against freeBytes, treating a negative answer as unknown. A busy file names its holders on the status line via LockedFileNote.

Next, every backup is made before any replacement. ClearBackupSlot frees the slot, and any failure drops the backups already taken and returns. A file that is new in the release gets a Created journal entry, and any stale backup for its path is deleted. WriteJournal writes a draft and renames it into place, so a reader only ever sees a complete journal.

During placement, PlaceVerifiedCopy copies the staged file into a pending HeldCopy. It hashes that copy with MD5, and with SHA-256 when trust is set, and only then moves that same copy into place. On any failure, RollBack calls PutBack for each journal entry. PutBack has to deal with a running new updater that can be renamed but not overwritten, so it moves that file to a leftover slot before moving the backup back.

CheckUpdate calls RecoverInterruptedInstall first. It deletes any draft. It reads the journal only if its size is within kJournalMaxBytes and ParseJournal accepts it, and otherwise discards it and does nothing. If PutBack fails for any entry, the journal stays in place so the next start tries again. I chose a journal over keeping restore state in memory because only a file survives a crash. The header comment should drop the old note about EFCreateError and describe this scheme instead.

Downloads need the same discipline. DownloadFile currently opens its TFileStream outside the try block, which is why a folder sitting in the way throws out of the run. I am moving the open inside and wrapping the stream in CappedFileStream, which refuses both Write and SetSize past a cap. The cap comes from DownloadLimit: signedSize when it is 0 or more, else the HEAD size when it is positive, else -1 for no limit. When the cap is hit, the partial file is deleted, so later runs do not reopen its bytes. CheckUpdateFiles should also delete a staged file that fails verification. Every failure path gets a DebugLog line, and Describe turns both our Exception type and std::exception into text.

Tests should cover several cases. A mismatched staged file is removed while a good one stays. An uncreatable staging path returns false without throwing. The DownloadLimit table should cover signed, signed empty, HEAD-only, unknown and failed HEAD. LockedFileNote formatting needs a test. A failed backup must leave every file untouched. A served body that runs past the entry's size must stop, both with and without Content-Length and when chunked.